Reading ACIS text into shapes currently means declaring an empty vector of bodies and an error string, passing both by reference, and checking a bool. Writing SAT works the same way. Every caller repeats this dance, and nothing stops code from using half-filled output after a failure or reading an error left over from an earlier call. I want the reader and the writer to each return one value that holds either the result or the reason for failure, so callers can't mix the two up. The geometry tests should use that form.

Right now the geometry tests call acis::ReadAcisShapes with a data pointer, a size, an out-vector of acis::BodyShape and an out-string, and then assert on the bool it returns. The reader and acis::WriteSat are moving to return an acis::Expected, which tests true on success, dereferences to the value and reports the failure text through Why(). So every call site that passes out-parameters stops compiling and has to be rewritten. In this file that means three tests: the loop over analytic geometry kinds, the reversed-face sphere case, and the refusal loop over bad geometry.

The simplest rewrite keeps each test body's later lines unchanged. I take the returned value and copy it into a local bodies vector, using an empty vector when the read failed. I also take error from read.Why(). After that, the assertions run unchanged. I could bind a reference to *read instead, but in the refusal cases the test still checks that bodies is empty and that error is non-empty. Dereferencing a failed result just to get an empty vector would be wrong. The empty-vector fallback keeps that check meaningful and valid.

Both ASSERT_TRUE and EXPECT_FALSE are given an explicit bool(read) here, though other tests pass the Expected to them directly. Streaming error into the success assertion keeps the failure message visible when a read unexpectedly fails. The tests still pin down the same things as before: one body of the expected kind with its analytic measure, a negative volume for the reversed sphere, and refusal with a non-empty reason and no bodies for bad input. The seam, corpus and read tests, plus the helpers that wrap the reader, need the same treatment. Calls to WriteSat should read *text and text.Why() in the same way.